Parsing XML property lists always duplicates the whole XML text just to strip NUL bytes, even though NULs almost never appear. For large plists this wastes memory and time on every parse. The text should only be copied when it actually contains a NUL, with parse results unchanged.

Today parseXmlWithoutNul takes its std::string by value and runs std::erase on it for '\0' before handing it to plist_from_xml. Any caller passing an lvalue pays for a full copy. In parsePlist the binary path avoids the copy with std::move, but the XML path probably still copies. Other callers may pass lvalues too, and that still needs a look. The erase pass runs even when there is nothing to remove. NULs are rare, so this cost is almost always wasted.

I want the function to take a const reference and check with find('\0') first. When no NUL is present, it parses the original buffer directly. Only otherwise does it make a cleaned copy. I am splitting the plist_from_xml call into its own parseXml helper so that both branches share it. With a const reference, the std::move in parsePlist becomes pointless, so I am dropping it. Tests should confirm that XML containing NULs inside strings still parses with the NULs dropped, that NUL-free XML parses identically, and that binary plists still round-trip through XML.